Sorting the file list by state is unreliable. The sort compares the state texts as the list shows them, but the texts it compares are not guaranteed to still exist while the sort runs. Sorting should always follow the shown texts in whichever interface language is active, including after the language is switched, and in sorts that run off the window's thread. Wrong or unstable order there looks like random shuffling to users. A test should pin down the expected order in both Russian and English.

Right now StateText returns a QString by value, freshly produced by QCoreApplication::translate for the "FileList" context. The state sort probably builds keys that hold views of that text rather than copies. Each view then points into a temporary that is gone once the key is built. The comparisons read freed memory, so the result depends on what happens to still sit there.

I could copy the string into every key. But that gives up the cheap views the sort relies on, and every caller of the sort would need a look. Instead I'll make StateText return a const reference to a text that lives for good. I'll keep a static std::set<QString> and insert the translated text on each call, returning the stored element. Each distinct text is kept once per language it has been asked in. After a language switch, the new translation becomes a new element, and views of the old one stay valid. The set grows only by the number of states times the number of languages, so it stays small. Because some sorts run off the window's thread, the insert goes under a static QMutex; the translate call can stay outside the lock. The header's declaration and comment must change to match. Any caller that stored the result by value keeps working.

The test builds three items: Recognised, Added and Unrecognised. Russian and English happen to give the same order here, 1, 2, 0, so it checks that order both before and after installing English. It also confirms StateText now reads "Added". Then it sets item 1 to NotRenamed. In English, "Not renamed" sorts after "Not recognised", so the order becomes 2, 1, 0. Switching back to Russian flips it to 1, 2, 0, because "Не переименовано" comes before "Не распознано". That shows the sort really follows the shown language. The test creates a QCoreApplication only if none exists yet.